The item dump sets up its own session, prepares each item and counts answered items by hand. It repeats steps that the session window and the judge also do, in slightly different forms. These copies can drift apart, and then the dump no longer shows the items a pupil would get. The dump should start a series, make an item of a given theme and count a right answer the same way the rest of the program does.

Today DumpItems does three things inline. It clears the session flags, sets PracticeMode, SessionMode 20 and LevelIndex, calls ResetSession, and then either seeds or randomizes. For each code it sets ThemeCode, Attempt, AnswerSuffix, MaxAttempts and AnswerTolerance before calling Verdeler. When --wrong is off, it bumps ItemCount and ThemeItemCount. The coded test start, the scheduled next item in ContinueButtonClick and the expected-answer text in Judge have the same kind of duplication. So I am moving each step into one engine-level helper that every caller shares. Starting a series goes to StartItemSeries, which takes the seed as an optional. Making an item of a theme goes to NewItemOfTheme in the verdeler. Counting an answered item goes to CountItemAsAnswered. I am keeping these as plain functions rather than a dump-only wrapper, because the form and the judge need the same steps.

There are edge cases I have to watch. CountItemAsAnswered reads ThemeCode instead of the loop's code, and it only counts codes from 1 to 30, where the old check was just code <= 30. It also resets Attempt, so when --wrong is off the dump's own reset after it becomes redundant but does no harm. NewItemOfTheme returns false for a code without a generator and then does not call Verdeler at all. The dump ignores that result, so I need to check how those codes behave in the dump now. A test should pin the dump's output for a fixed seed and level with the same codes, both with and without --wrong, so that it matches the output from before.